Font matching initialises fontconfig but never releases it. At process exit, its loaded configuration is still allocated, and leak checkers report it as noise that buries real leaks. Fontconfig should still load only once, on first use, and its state should be released cleanly when the program ends.

MatchFace calls FcInit inside a function-local static, so the configuration loads lazily on the first match and never again. Nothing pairs that with FcFini, so everything fontconfig allocated lives until exit and shows up as leaked. The simplest way to pair them is to register an atexit handler from the same static initialiser, and only when FcInit succeeds. That keeps the lazy, once-only behaviour and gives me no separate shutdown hook that callers would have to remember. A lambda with no captures converts to the plain function pointer that std::atexit wants. The comma expression keeps initialised a single const bool.

There is an ordering risk. FcFini tears down global state, so anything still holding fontconfig objects at exit would be in trouble. MatchedFace probably copies out what it needs, but that still needs a check. The same concern applies to the font cache in the other file, which is now being bounded. A test can't easily observe exit, but running under a leak checker should show no fontconfig allocations left behind.